The status bar does not say which serial ports the two channels are on, so users have to open the channel settings to find out. I want that information in the status bar, right next to the online state, and hidden when there is nothing to report. The grid's port column should read as text rather than as a right-aligned number. The channel dialog should offer the ports the host enumerates and show the port names kept with the program, rather than binding a path through a callback, so that ports are labelled the same way everywhere.

Right now BuildStatusBar creates kStatusPanels labels in index order. Widths come from a six-entry table, and every index from 4 up gets stretch factor 1. UpdateStatus asks StatusPanel(prog_, i) for each index and looks up the label through panels_[i]. To show the ports I need one more panel. If I simply append it, it ends up at the far right and picks up stretch through the i >= 4 rule. Renumbering the existing panels so the ports panel could sit at index 1 would shift every index StatusPanel and its callers rely on.

So I keep the indices stable. The new panel goes at the end (kPanelPorts, probably 6), and the widths table grows to seven entries, with 0 for the new one. Creation then follows an explicit order array, {0, kPanelPorts, 1, 2, 3, 4, 5}. Because each label is still stored at panels_[i] and named panel%1 after its own index, UpdateStatus and anything that looks up panels by index keep working. The stretch condition becomes i == 4 || i == 5, so the ports panel keeps its natural size. In UpdateStatus I hide the ports panel whenever its text is empty, so there is no blank coloured box when no port is assigned.

In FillGrid, column 7 drops out of the right-aligned numeric set, because it will carry port names. Column 8 and columns 1 through 4 stay right-aligned. In EditChannel the environment gets its port list from host_.EnumeratePorts() and a pointer to prog_.ports for names, in place of the bindPath lambda. Other files have to change to match: kStatusPanels becomes 7, kPanelPorts has to be defined, StatusPanel has to produce the ports text, the dialog environment struct needs a names field in place of bindPath, the host needs the enumerate method, and prog needs its ports table. All of those still need a check.

A test should pin down that the ports label sits second in the status bar and that only panels 4 and 5 stretch. It should also check that the ports panel hides and reappears as its text empties and fills, that panels_ still maps each index to its own label, and that grid column 7 is left-aligned while column 8 stays right-aligned.